Three rough edges in the main window. When building the app, musics whose files have gone missing are dropped without a word, so the user never learns the app lacks them. The keystore and key chosen during a build are forgotten if the session ends abruptly. And the play-time label widens when a music starts, making the strip beside it jump.

Today BuildMusicPool checks each row with isMusicPresent and leaves out any music whose file is missing. The publish wizard therefore gets a pool that is already filtered and cannot tell the user what is absent. The wizard is gaining its own check before the build. It names the missing files, asks whether to build without them, and refuses when no music remains. For that to work, the pool has to hold every row, so I drop the filter here rather than keep two checks that disagree. The icon mapping, where the default icon becomes an empty string, stays as it is. A test should confirm that missing musics are named before anything is built.

After the wizard closes, actBuildAppExecute only refreshes the caption. The wizard now records the key alias it used, alongside the keystore paths. I call CurrentUser->SaveConfigs() there so that choice is written to disk at once instead of at a later save. A test should check that the keystore is remembered but its password is not. For the label, I set lblPlayTime's minimum width to the font's horizontal advance of "00:00 / 00:00". Longer times could still widen it, but the usual case stays still.